A dataset that a grid and a chart (or card, or ring) read together is windowed by whatever the grid asked for. The other consumers then read only part of the rows, and a dashboard indicator sums or plots a truncated result. Each consumer's needs should count. A dataset should hold every row while any reader needs all of them, so that one consumer's settings never change what another sees.

Today the only input is setWindowAbove, which writes windowAbove_ and firstRows_ directly. TUniDBGrid::shareFirstRequestSize calls it with kServerPagingAbove and its page or chunk size. Whichever caller sets it last wins. A chart on the same query has no way to say it needs the full result, and nothing undoes the grid's window when the grid is relinked to another source. I want each wish kept under the consumer's address and the bounds recomputed from all of them. setWindowAbove's own bound becomes a baseline, held in ownWindow_, so existing callers keep working.

The merge rules are these. If any wish has rows 0, meaning every row, then both windowAbove_ and firstRows_ become 0. Otherwise the bound is the smallest positive window asked, and a baseline of 0 is treated as unset, not as a minimum. firstRows_ is the largest first request. Negative rows are clamped to 0. Asking again replaces a consumer's earlier wish, and forgetting it re-settles, so a grid that leaves hands the other readers back every row. The grid must forget itself in setDataSource before relinking, and indicators need a helper that moves their claim from the old query to the new one. Tests should cover a grid plus a chart holding all rows, two grids taking the minimum bound and maximum first page, forget restoring the baseline, and a repeated ask not duplicating.